When the high-score file exists but cannot be read, the game treats it as absent, and the next save overwrites it, so any scores that could still be recovered are lost. A damaged file should be kept so it can be recovered. If it cannot be kept, it must never be overwritten.

Today `HighScoreManager::load` returns false when `PropertyStore::canLoad` or `loadFile` fails. It does not separate a missing file from one that is present but unreadable. `save` then builds a fresh store and writes it to `getScoreFilePath()` without any check, which destroys the damaged file. I want to handle the two cases apart. First I test whether the on-disk file (the path with ".!" after it) exists. If it does not, I return false as now. If it exists but does not parse, I hand it to `PropertyStore::keepDamaged`, which moves it to a free ".damaged" name and tells the user.

If that move fails, the file is still in place and nothing may write over it. So I remember this in a new member, `m_fileKept`, set to false in the constructor. While it is set, `save` returns false early with a debug message. Refusing inside `save` is better than having callers check, because that covers every write path. The header comments on `load` and `save` should describe this. Tests should pin down three cases. A damaged file that is moved aside lets a fresh save go through. A damaged file that cannot be moved keeps its bytes and makes `save` return false. A missing file still loads as false and saves normally.